The score file code hard-codes its layout. It states the text has 106 lines, 80 of them ranking lines, and it caps names at 15 characters and dates at 7, all as bare numbers. None of these follow from the ranking table count, the rows shown per table, or the size of the ranking row's fields. If any of those change, reading and writing the score file quietly fall out of step with the data. The layout and limits should come from the definitions they depend on. The table-to-counter indexing, now spelled out six times, should be written once.

Today the score text has kRankingLines fixed at 80 and kTextLines at 106, with a comment saying "80 ranking lines, then 26 counters". BuildScoreText writes one counter per table for bestStage, then finishedGames, then one per table for playCount and clearCount, then playSeconds. So the counter part is three lines per table plus two. That count exists only as the literal 26 folded into 106. Fits, which decides whether a line has the form the game writes at its place, accepts a ranking line when the name field is at most 15 characters and the date at most 7. Those numbers mirror the fixed-size name and date buffers in cRankingRow, but nothing ties them to it.

The need is that these numbers copy facts kept elsewhere. I want kRankingLines to be kRankingTables times kShownRows, and kTextLines to be that plus three counters per table plus two. That is exactly what the build and parse loops produce. The shape of the text then has one source. With today's 80 and 26, this should work out to eight tables of ten rows. I'll check that kRankingTables and kShownRows really give those values, so existing files keep their line places.

For the field limits, I'll compare against sizeof(cRankingRow::name) and sizeof(cRankingRow::date) with a strict less-than. That leaves one byte for the terminator, which is what a copy into a char array needs. If those arrays are 16 and 8 bytes, the accepted lengths stay exactly as they are. I'll confirm the sizes before relying on that. Where the text is read into the row, that code probably already truncates or copies with the same bound, so the two should agree. I'll take a look.

The indexing `[table / kDifficultyColumns][table % kDifficultyColumns]` appears in every counter loop of both BuildScoreText and ParseScoreText. I'll fold it into one small template. It takes a reference to a kRankingTeams by kDifficultyColumns array and returns a reference to the cell, with the element type deduced. One helper then serves const reads from the data in BuildScoreText and assignments in ParseScoreText. I'd rather do this than write a read helper and a write helper, or a macro, because the template keeps the array bounds in its type. Passing an array of the wrong shape then fails to compile. A flat index array would change cScoreData itself, which is more than this needs.

A test should pin the round trip. Building text from filled-in data and parsing it back should restore every bestStage, playCount and clearCount cell, plus finishedGames and playSeconds. The built text should have exactly kTextLines lines. For Fits, a name one shorter than the name buffer should pass, and one as long as the buffer should be rejected. The date field should behave the same way. A file saved before this change should still parse to the same values.